When the spell activity's picture box stretches its picture, the first picture still gets scaled on the UI thread when it loads, even though it was decoded ahead while the database picker was shown. That costs time on the first screen. The stretched copy should be prepared ahead as well. It should be used only when it matches the box's size.

Right now PictureBox::decodeAhead reads the file and decodes it on a pool thread. load() then takes that decoded picture if the bytes still match, but it always resets stretched_ to an empty image. So a stretching box still runs the smooth scale on the UI thread during fit(), probably the costly part for a large JPEG. I want decodeAhead to also take a target size. When the size is given and the decode succeeds, the worker also builds the stretched copy. load() then hands that copy to stretched_ together with the picture, under the same byte check.

The copy may not fit the box. The picker guesses the size from the design's place for the edition, and the box may end up sized differently. So load() should keep the copy only as a candidate, and fit() should still rescale whenever the copy's size differs from the box; that part of fit() still needs a look. Passing the size needs the picker row to name its picture box, and the design needs a lookup of a picture by name. The test loads the picture after decoding it ahead at the box's own size and at a wrong 7x5 size. In both cases the rendered corner must be blue, not white.